The run-length coder only takes rows with red first, in 3 or 4 bytes a pixel. A 24 or 32-bit source is stored blue first, so before it can be coded it has to be converted into red-first rows in a separate buffer. That is an extra pass over every row and extra memory, just to reorder bytes. I want the coder to accept blue-first rows directly, with 3 bytes a pixel or 4 bytes where the fourth is ignored. Its output must be byte-for-byte the same as for the red-first rows, so a plain copy of such a source can be coded straight from its own rows.

Today `RunLengthCoder_EncodeRow` fills the coder's current row in one of two ways. When `in_size` equals `pixel_size` it copies the caller's row with memcpy. Otherwise it spreads red-first 3-byte pixels into 4-byte slots whose fourth byte is 0xFF. That spread uses `spread_rgb`, or its shuffle and AVX-512 permute forms when vectors are available. Nothing in this path swaps red and blue, so a caller holding blue-first pixels must reorder them into another buffer first. On the print side that means a 24 or 32-bit source goes through the bands as converted rows before it is coded.

I'll add a separate constructor that takes a pixel size of 3 or 4 and returns null for anything else. It builds an ordinary 24-bit coder, then sets `in_size` to the caller's pixel size and sets a new `bgr` flag. In `EncodeRow` the flag is checked first, ahead of the memcpy case. Without that order, a 4-byte blue-first pixel would match `pixel_size` and be copied unswapped. Keeping everything after the row fill unchanged is the point: the code for a row then depends only on the 4-byte slots, and those are identical to what `spread_rgb` produces from the red-first row. I prefer this to teaching the existing spread an extra option, because the red-first vector paths stay untouched.

The new spread comes in three tiers, following the existing pattern and chosen the same way through `wide_vectors` and `vectors`. The scalar form reads each pixel as a little-endian word, byte-swaps it, shifts right by 8 and ORs in 0xFF000000. That yields red, green, blue and 0xFF in memory order. The SSSE3 form shuffles four pixels at a time using a table built from the step. The AVX-512 form permutes 16 pixels at a time with a constexpr table, and the permute does the red/blue swap itself.

The danger in all three is reading past the end of the caller's row, since the caller may pass a buffer holding exactly its own bytes. With a step of 3, a word read of the last pixel would touch one byte beyond the row, so the scalar form reads that last pixel a byte at a time. The shuffle reads 16 bytes for four 3-byte pixels, which is 12 bytes used and 4 more that must still lie inside the row. That requires at least 6 pixels remaining, so its loop runs only while `x + 6 <= count`; with a step of 4, `x + 4` is enough. The permute loads 64 bytes, masked down to the low 48 when the step is 3, so it never reads past its 16 pixels. Leftover pixels fall through to the scalar form, and a count of zero returns early.

Elsewhere, the print path has to change. `run_length_code` probably needs to take a coder and a source of rows, the first row plus a step between rows, instead of the bands. Then a deep source drawn as a plain copy, including a clipped part, can feed its own rows to this coder. The header needs a comment on the new constructor.

Tests should pin the core promise. For widths spread around the vector thresholds (1, 5, 6, 7, 16, 17, 37, 1009) and for both 3 and 4 bytes a pixel, the code must equal that of the red-first rows in every build from `RunLengthCoder_LimitVectors(2)` down to 0. The fourth byte should be random, and each row should sit in a buffer of exactly its own size so any over-read shows up. The constructor must return null for a pixel size of 2 and for a width of 0. A print test should confirm that the stream carries the coder's bytes for the whole image and for a cropped part.